Work files now end with a trailer that records the class set-up's seed offset. The reader fuzz target still hands the raw bytes straight to the work file decoder. So it never exercises trailer splitting, and it treats every trailed file as a malformed layout. The fuzzer should cover the trailer too. Any input must split cleanly or be refused with a message. A trailer that is found must match what writing that layout with that seed offset would produce.

Today the fuzz target calls DecodeWorkFile on the whole input. It checks that a refusal carries a message and a byte offset within the size, and that accepted contents round-trip. The real reader, ReadWorkFileBytes, now first runs SplitWorkFileTrailer and decodes only the layout part, so the fuzzer is testing a path the program no longer takes. I'll have the target split first. If the split reports damage, I require a non-empty message and stop. If a seed offset comes back, the layout plus kWorkFileTrailerBytes must equal the input length. Rebuilding with WithWorkFileTrailer from that layout and offset must also reproduce the input byte for byte. Without a trailer, the layout must be the whole input. This pins down that detection and writing agree, so a trailer is never half-recognised.

After that I reassign size to the layout length and decode the layout. The existing offset bound then refers to the bytes the decoder actually saw, and the rest of the round-trip checks stay as they are. I leave the seed mismatch refusal out, because it belongs to the reader, and the fuzzer has no set-up to compare against. The new includes are the trailer header, algorithm for std::equal, and vector.